When a learner pastes an output and then asks a question below it that quotes one of its lines, for example "Why is <last line> right?", the reader treats the quoting line as one of the program's lines. It reports that it "took away the words" from it. That line is the learner's question, not output, so the report is wrong and it misreads what was pasted. A line with words should count as the program's only where it sits with the rest of the output. A question set apart should stay the learner's text, and the run should still be told with the bare output's schedule.

Today `Classify` looks at each line on its own. If stripping a learner's words from the front or back leaves exactly a line that one of the readers knows, and none of the words can be a piece of the output, the line becomes `LineKind::Own`. Its text is replaced by the bare line, and the words go into `before` and `after`. Nothing checks where that line sits. A question several lines below the output, such as "Why is " + line + " right?", passes the same test as a remark written on the output's last line. Explain then says it took away the words.

The cause is that the decision needs the neighbouring lines, and `Classify` only ever sees one line. So I run a second pass over the whole list in `Unmark`, after every line is classified. A line whose words were taken stays the program's only if the line directly before or after it is an own line of the same reader that had no words taken. That covers the cases the test already accepts: words on the first line, a remark on the last line, and words around a middle line. Otherwise I turn it back into `LineKind::Other` and clear `before` and `after`. To restore its text I need the line as the learner wrote it, so `Line` gets a `written` field, which `Classify` fills before it overwrites `text`. An empty `written` also marks a plain own line, which keeps the neighbour check simple.

Requiring a plain neighbour on the same reader is stricter than just requiring that the line be next to any output. A blank line between the output and the question breaks adjacency, which is exactly the case in the new test. Some edge cases still need a look. Two neighbouring lines that both carry words do not count as plain for each other. An output that is a single line with a remark has no plain neighbour at all, so under this rule its words would no longer be taken. I should check whether any existing case depends on that before settling on the rule.

The test needs another column. So far `taken` decided two things: whether "took away the words" appears, and whether the run is expected to be Told with the bare schedule. The new case splits them. Nothing is taken, yet the output above the question is intact, so the run should still be `Told` with `bare` schedules. I add `asBare`, set it to true alongside every existing taken case and to false for the cases where a word may be output, and let the schedule check follow `asBare` instead of `taken`.

The test should pin down three things for the quoting question on kreuz's last line. The text never says the words were taken, the status is `Told`, and `Schedules` equals the bare output's. The other cases must keep their old outcomes. I also update the comment above the test so it says that words are taken only on a line beside the output's other lines, and that a question below the output is left to the learner.